When the family analysis window works on the user's own data, factors that went into the network with degrees 0 only because nobody answered their propositions are hard to tell apart from factors whose answers really balance out to 0. The window should name the factors that lack answers or a stored pair, and only for the user's data, not for the reference table. This is a hint next to the result, so an unreadable store must not stop the analysis.

Today the window can only tell which factors have no stored pair, through StoredFactorPairs, where a missing row or a Mi1 or Mi2 that is not a number gives no pair. A pair of 0 and 0 does not tell me why it is 0. In the planned test, factor 2 has no answers and factor 3 has only "I" answers, and both store the pair (0, 0). Only factor 2 may be named, so the pairs alone cannot decide this. I need the number of answers each factor's propositions hold.

I plan to read Prop from Fatores for factors 1 up to `factors`, clamped to store::kFactorSlots, and then sum the five Likert fields over the first Prop rows of that factor's proposition table. A Prop that is negative, not a whole number, or above int's maximum leaves that factor's count unknown. A StoreError on Fatores leaves every count unknown, and a StoreError on one proposition table leaves only that factor's count unknown. No StoreError escapes, because the result does not depend on these rows. The vector is sized max(factors, 0), so factors past the slots stay unknown. A field that is not a number counts as 0. The choice of which factors to name, given the pairs and the counts, belongs to core::FatoresSemRespostas. I still need to check how it treats an unknown count.

The header needs both declarations. The window label is renamed from lblSemPar to lblSemRespostas. The test should store five factors with Prop = 3 and expect the label to end with "2, 5", with tooltips only on lblF2G1 and lblF5G1. The label and those tooltips should be hidden or empty when the source is the reference table.